Records encrypted under key slots can be opened with the password a user signs in with. There is no way yet to set a new password after proving the right to it with a recovery code. A remembered Firebase sign-in is also lost at the next start, because the record key it was sealed with is no longer there. Both flows need to work under key slots.

The Firebase backend header declares the AuthBackend overrides. It has a static, sessionFromFile, which takes a session file's raw bytes, decrypts them with EncryptionHelper and parses the JSON. Under key slots the record key is not available at the next start. So the session must be sealed with a key of its own, and a sealed file must be opened without going through EncryptionHelper. Once it is opened I still need the same uid and refreshToken parsing. I am splitting that JSON step into sessionFromJson, so both paths share one validator and do not each carry their own copy. sessionFromFile keeps its rule that a cleartext file is no session, and then hands off.

This class also needs an updatePassword override. The base interface gets a default that throws operation-not-allowed, and the local backend gets its own version. For Firebase, the "update" call revokes the old tokens. The reply's tokens must be taken and persisted, or the sign-in would drop. Tests should cover sessionFromJson rejecting a record that is missing uid or refreshToken, and updatePassword refusing a user who is not the current one.